Each GUI test fixture (workbench, takes, files, commands, and probably others) defines its own private Status() helper that finds the "sbarText" QLabel on the main window and returns its text. The same line is copied into every fixture, so if the status bar's object name or how status text is shown ever changes, every copy must be found and fixed by hand. The fixtures should read the status bar through one shared way of asking "what does the main window's status bar say now", while every test keeps asserting exactly the same messages as before.

Right now WorkbenchTest has a one-line member, Status(), that calls Find<QLabel>(W(), "sbarText")->text(). TakesTest, FilesTest and CommandsTest each define the same line. Nothing in it depends on the fixture except W(), the main window. So it is a small piece of shared test knowledge, the status label's object name, that has been pasted into each class instead of living in one place.

The fix I want is one free helper next to Find, probably in the common test support header that all these fixtures already include, named StatusText and taking the window: StatusText(W()). With that in place I delete each fixture's Status() and point its call sites at the shared helper. I pass the window explicitly and don't put the helper in a base class. The fixtures don't share a base today, they each own their TfrmMain through W(), and a free function fits the way Find is already used. StatusText is a better name than a bare Status() at namespace scope, where "status" alone would be vague and could clash with other names.

In the workbench fixture, the helper's reads are the lock message with its number, the lock-all and unlock-all messages, the "nothing unlocked" message, the reroll and mutate messages (including the "3 個" count), the disabled-editor reason held in `why`, and the ruler's play-start message. Each becomes StatusText(W()) with the expected string left exactly as it is. The other fixtures get the same mechanical change, including the places that call Status() more than once in one expression. One is the CommandsTest check that the error text has no CR or LF. Another is the TakesTest pair of startsWith and contains on the broken-database message, which sit in two statements back to back rather than one expression. Those simply call the helper twice. The label's text doesn't change between the two calls, so the result is the same as before.

I have to make sure the helper's behaviour matches the old member exactly. It should still look the label up by "sbarText" on every call rather than caching a pointer. TakesTest destroys and reopens the window (window_.reset() then OpenWindow()), so a cached pointer would dangle there. It should return the label's text() unchanged, with no trimming, since tests compare "-" and messages with trailing file names. If Find fails the same way it did before when the label is missing, failures stay as readable as they are now.

Other fixtures I'm not listing may still have their own Status() copy. I need to search the test tree for the "sbarText" lookup and convert every one. Otherwise a leftover member named Status() would survive, and the duplication this is meant to end would stay in part of the suite. Any fixture that no longer uses QLabel directly may also be left with an include it doesn't need, and that is worth a look.

For verification, this is a refactor of tests only. The pass condition is that every existing status assertion still compares against the same literal and the whole suite passes as before. I don't think the helper needs its own test. The many tests that now go through it already pin down that it returns the live status bar text after each action, including after the window is recreated.